When a screenshot is saved under a name without a suffix, the chosen filter's suffix is added after the save dialog closes. If a file with that full name already exists, it is overwritten without any warning, because the dialog only ever saw the bare name. The format list also offers formats that this Qt build cannot write, such as GIF, and choosing one can never succeed. Users should be asked before an existing file is replaced, be able to pick another name instead, and see only formats that can actually be saved.

Today `askSnapshotTarget` loops around a save dialog with a hard-coded filter string that lists PNG, JPEG, BMP, GIF and TIFF. `withFilterSuffix` appends the filter's extension only after the dialog returns. The dialog's own overwrite check therefore applies to "nosuffix", not to "nosuffix.jpg", and the real target can be clobbered silently. Separately, Qt usually ships a GIF reader but no writer, so offering GIF hands the user a choice that always fails.

I want the snapshot flow to notice when the suffixed name already exists and ask the user with a message box that names the full file. On No, it should go back to the dialog, proposing the suffixed path, and the `for (;;)` loop in `askSnapshotTarget` is already the natural place for that retry. I prefer this to refusing to append a suffix, because the suffix-from-filter behaviour is what users expect. For the formats, I'll build the filter list from `QImageWriter::supportedImageFormats()` rather than keep a fixed string, and the "Images" entry should cover only the formats that remain.

The existing test `snapshotSuffixFromTheFilter` should pin all of this down. It should create "nosuffix.jpg" with known bytes first. The chooser returns "nosuffix" on the first call and "other" on the second. The test answers No through `ModalDriver` and checks several things. The prompt text mentions "nosuffix.jpg", and the second dialog was offered that path. The kept file still reads "keep", the temporary file is gone, and "other.jpg" starts with the JPEG marker and heads the history. The filter string contains "*.png" but no gif, which probably holds for the usual Qt builds without a GIF writer.